The air declaration window's screenshot walkthrough captures the declaration page only with the goods grid showing. The declaration page now has a history of who created, changed and signed the declaration. It should also get its own screenshot, so the documentation images show where that history lives.

The screenshot test loads a saved declaration and checks that the form sits on AirPage::Declaration. It then saves air-declaration.png and moves on to the DG details page. The declaration page is being changed so that the summary grid sits inside a tab widget, reached through SummaryTabs(), next to a "History" tab. That tab holds the audit list. The existing grab still shows the first tab, so nothing in the images shows the history.

I switch SummaryTabs() to index 1 right after the existing grab. I wait briefly (50 ms) so the tab repaints, then save air-declaration-history.png. After that I put the index back to 0, so the later DG details steps and any later grab of the declaration page still see the goods grid as before. I rely on the index and not the title, because the audit list test already pins tab 1 as "History". The grab only checks that the file saves. That the list holds the right rows is covered by the dedicated audit list test.